The sample forum cannot yet produce a page whose members are listed lowest first, with levels rising down the page. We want a forum-name instruction, written "reversed-pK", that turns page K round. That lets the parser's handling of pages out of ranking order be exercised the same way as the other page faults.

Today read_instructions recognises "moving", "overlap", "empty", "endafter", "nolevel" and "linebreak" as page words. Each takes a page part after it. add_page_instruction then files that page into NameInstructions, and any word it does not match explicitly falls through to line_break_pages. The straightforward route is to treat "reversed" as one more page word. It gets its own branch ahead of that final else, so it never lands in line_break_pages, and it is added to the recognised words in read_instructions so it consumes its page part like the rest. The pages go into a new reversed_pages vector alongside missing_level_pages. The ordering fits: members_on_page can reverse the list before the nolevel and linebreak instructions mark the front member. Without a page after it, the word stays part of the name, as the others do.

The header comment and the help text need the new word too. A test should check that "reversed-p2" reads as reversed_pages = {2}. Through members_on_page, page 2 of a 60-member forum turned back should run from member 21 to member 40. Page 3 should still start at rank 41.